The library's public header names only one error code, SORN_ERR_NOTHING_RECEIVED. Every other negative code a call can return (no device, busy, no permission, disconnected, write time-out and so on) reaches callers as a bare number, so they must hard-code values like -1005 to react to a given failure. Meanwhile the implementation uses its own private names for the same values, which can quietly drift from what is documented. Callers should be able to test every returned code by a SORN_ERR_ name from the public header. The library itself should return codes under those same names, so the documented values and the returned values cannot disagree.

This file is the terminal side of the device layer. Open maps the errno from opening a path onto library codes: ENOENT, ENXIO and ENODEV become "no device", EACCES and EPERM "no permission", EBUSY "busy", anything else "open failed". It rejects a non-terminal, takes an advisory flock and TIOCEXCL, and makes a wake eventfd. WaitReadable, ReadAvailable and WriteAll turn poll and I/O failures into "disconnected", "read failed", "write failed" or "write time-out". ApplyTermios and SetModemLine report "apply failed". All of these come from internal kErr* constants, and success is kOk. The public header, which promises a negative code from -1000 to -1999, names only SORN_ERR_NOTHING_RECEIVED.

That leaves two sets of names for one set of numbers. The public set is nearly empty, so callers fall back to literals. The private set is what the code really returns, and nothing ties it to what the header documents. I want one list, and it should be the public one.

I will put every code into the header as a SORN_ERR_ macro with a short comment, grouped and pointing to SORN_GetErrorText for the texts. Then I will replace each kErr* use here with its SORN_ERR_ counterpart. I could make the kErr* constants aliases of the macros, which would be a smaller edit, but that keeps two spellings alive and invites new code to use the private one. The header already describes 0 as success and gives it no name, so kOk becomes a plain 0, and checks such as rc != kOk become rc != 0. This is a rename only. No mapping, poll handling or the pseudo-terminal EINVAL allowance in ApplyTermios changes.

The critical detail is the numbers. Each new macro must carry exactly the value its kErr* counterpart had, or callers see different codes and SORN_GetErrorText, probably keyed by value, gives the wrong text. I need to compare the old definitions against the header one by one, including the gaps between -1016 and -1020 and between -1022 and -1025. I also want to confirm that SORN_ERR_NOTHING_RECEIVED stays at -1030. SORN_ERR_NO_MODEM_LINES is marked "text only", so it is probably never returned, and that comment is worth keeping accurate. This file has to see the public header, either directly or through whatever internal header it includes now, and I still need to check which.

The same replacement runs through the rest of the library. The network device's connect and end-of-connection mapping uses the refused, no-server-answer, unreachable, server-gone and server-closed codes. The serial port's open and setup path and its parameter handling need it too, and so will any other place that uses kErr* or kOk. Once no users remain, the old constants should go, so that the compiler catches any place that was missed rather than letting a second definition survive.

Tests should check the values rather than the spelling. For every SORN_ERR_ macro, SORN_GetErrorText should return that code's own text, not a generic fallback. A few observable paths should come back under the public names: opening a missing device gives SORN_ERR_NO_DEVICE, opening something that is not a terminal gives SORN_ERR_NOT_A_TERMINAL, and a second open of a locked pseudo-terminal gives SORN_ERR_BUSY. Existing tests that compare against literal numbers should keep passing unchanged, which is the best evidence that no value moved.